When measurements are switched on, a room's dimension lines should be drawn with the same two-pixel black pen on all four sides of the room. Today nothing checks the width or colour of that ink. A regression, on one side or for one orientation, could go unnoticed, and it would show up on screen, in exports and on the printed page.

I want a test that pins down the pen itself, not just that something appears when TC_ToggleMeasurement is called. The existing measure tests count upright labels, so a thin, thick or grey dimension line would still pass them. The drawing code probably needs to be checked to confirm it selects the two-pixel black pen for every orientation. The extent logic elsewhere assumes a two-pixel pen reaches one pixel outside what it frames, so the width matters beyond looks.

The test builds a Room, takes the sheet, toggles measurement and takes it again. Comparing against the plain sheet excludes the walls' own ink. Only pixels that changed and are exactly 0 count as ink. I step inward from each wall's inner face for at most 120 pixels and measure the first run of new black ink. I expect 2 on the top, bottom, left and right walls. The probe points sit about a quarter of the way along each line, clear of the label in the middle and the end strokes. Scanning in both directions on both axes catches a pen that is offset or sized differently per orientation.